The randomized stock-totals test carries its own private machinery. It compares each stok_bakiye row against the islem_satir lines, keyed on stock, warehouse and place of use, with NULL treated as a key. It also picks a random seed that DEPO_TEST_SEED can pin. Other tests that change lines and need the same "totals equal the lines" guarantee cannot reuse any of it without copying it. The comparison and the seed choice should be shared test support, so that every test checks the totals the same way and repeats a failing run the same way.

The test file currently holds an anonymous namespace with a whole comparison apparatus. A tuple Key built from three text parts uses keyPart, which turns NULL into "<null>" so that NULL keys still count as keys. A Sums struct holds giris, cikis and a line count. decimalOf accepts either a db::Decimal or an integer-ish QVariant. sumsOf runs a query and accumulates per key, then drops keys whose sums are all zero. expectTotalsEqualLines sums islem_satir with a count of 1 per line and sums stok_bakiye with its satir column. It compares sizes, reports missing keys, and checks giris, cikis and lines per key. At the end it asserts that data::compareStockTotals finds nothing. Next to that sits runSeed, which reads DEPO_TEST_SEED and falls back to the current milliseconds since epoch.

None of this is specific to the random-changes test. Any test that posts, moves or deletes documents wants the same end-of-step assertion. Copying it would let the copies drift, for example in how NULL keys or empty keys are handled. That drift would make "the totals equal the lines" mean slightly different things in different tests. So I want to move both pieces into the support directory next to temp_databases and test_server, in a new stock_totals_check header, under a test namespace.

I could make it a fixture base class, since StockTotalsTest already exists. But a free function taking a db::Connection is easier to call from fixtures that derive from something else. The current signature already takes a connection, so keeping it as a free function leaves the call sites untouched. A using-declaration for test::expectTotalsEqualLines keeps the existing unqualified calls working. The seed helper is called once, so it can be qualified as test::randomRunSeed at the use site. That also makes it clearer that it is not local. The name says "random run" because it is not specific to stock totals. It might belong in its own header, but for now it can live beside the check. Printing and recording the seed stays in the test, since that depends on the test's own output.

The logic has to move unchanged. The key text for NULL stays as is. The erase_if of all-zero sums is important: a stok_bakiye row can legitimately remain with zero giris, cikis and satir after deletes. decimalOf must keep the integer fallback, because it reads every giris and cikis value that is not a db::Decimal, NULL included, while the literal 1 and satir are read with toLongLong. The trailing compareStockTotals assertion keeps testing the program's own checker against the independent one. The new support file needs the gtest, db and data includes that this file used. Some includes here, like QDateTime or map and tuple, may no longer be needed and should be checked. totalsRows stays local, because only this test uses it. The build also needs to compile the new support source, wherever the support files are listed.

ADD_FAILURE and EXPECT_EQ work from a non-test helper, but failures will report the helper's file and line. The name string in each message still identifies the key, so that is fine.

For testing, the existing random test must still pass with any seed, and DEPO_TEST_SEED must still reproduce a run. Ideally a small test pins the helper's behavior. It should include a NULL sarf_id key, a totals row left at all zeros that must not count, and a deliberately wrong total that must fail, checked with EXPECT_NONFATAL_FAILURE.